Across the screens, every label that shows user-supplied data is built by hand with a separate call forcing plain text, and often a text style or alignment too. One forgotten call lets a name or address render as rich text. The plain-text setup should be uniform and hard to miss. The supplier details in the stock adjustment screen are one such case.

In handleClickViewSupplier I build the supplier details text from name, phone and address and put it in a QLabel. Right after that I call setTextFormat(Qt::PlainText) so supplier data is never read as markup. The same two-step pattern repeats in the check-in, detail, order list, report, home and product ingredient screens, and in ConfirmDialog's title. Some of those also call setTextStyle or setAlignment. Because the plain-text call is a separate line, it is easy to drop when someone adds a new label.

I'm moving all of these to a shared plainLabel helper, which has its own header under core/widgets. It has overloads for a text style, a parent and an alignment. Here the supplier label has no parent, because ConfirmDialog takes ownership of it, so I call plainLabel with the text only and switch to the explicit QLabel* type. The supplierDetails object name stays set afterwards. A test should open the supplier view and check that the supplierDetails label reports Qt::PlainText, even when a field contains markup like angle brackets.